Column names are handed around the code as raw strings. A misspelt column, or one the table does not have, only shows up when a dataset lookup fails at run time. The directory window still spells out "KOD" by hand and takes its search fields as plain QStrings. Field arguments should be typed column names, checked against the schema, so that such mistakes surface early and in one place.

Dataset's field accessors (value, setValue, locate, openAt, setDisplayFormat) are moving from const QString& to zel::ColumnName, and setComputedFields from a QStringList to a list of them. Dataset also exposes a key column constant, Dataset::kKey, in place of the literal "KOD" that several places spell out. DirectoryWindow has to follow. In sortBy it reads and relocates the current row with QStringLiteral("KOD"), so both calls become Dataset::kKey. addSearch and searchForward take the field as a QString, and they now take a ColumnName. Callers that build these windows will have to pass ColumnNames. Where they get them still needs a look, probably from the column constants.

ColumnName looks like a small value type (it has view() and toString()), so I take it by value. searchForward also captures it by value in its lambda rather than by reference. sortBy still takes a QString, because it goes straight into an "order by" clause. Converting that is a separate step. A test should check that sorting keeps the same KOD row current and that a forward search still finds a match in the given column.